The PDF command reads a report file that is named on the command line. When that file cannot be read (missing, unreadable, and so on), the refusal it gives is vague or only comes after the headless GUI has started. It should state plainly why the named file was not read, before any other work starts, the same way the other commands do.

Today RunPdfCommand first checks that the PDF target does not overwrite the report, using DesignSheetOverReportRefusal. It then starts the headless GUI and calls ReadDesignSheet. An unreadable report file therefore only shows up through read.Refusal. That refusal text is probably written for the desktop application, not for someone who typed a file name. It also comes after the GUI has been brought up for nothing.

I add one check right after the overwrite refusal and before StartHeadlessGui. It calls NamedFileRefusal from InputFile.h on the report file, and if that returns a non-empty reason, Fail prints it against the report file's name. The graph command and the run command's RefusalBeforeReading get the same call, so all three give the same wording. I keep the existing ReadDesignSheet refusal for content problems that this check does not cover. A test should give a missing or unreadable report and check three things: the message names the report file, no PDF is written, and the exit status matches the other failures. It should also check that the overwrite refusal still wins when both problems apply.